The main window is hard to drive from the keyboard. Fields have no underlined access letters, and tabs can't be switched from wherever the focus sits. Ctrl+Q doesn't quit, Enter in the port field doesn't connect, and focus doesn't start on the port. Operators need to run it without a mouse.

Today the window's constructor wires the buttons and fits the window to the screen, but it does nothing for keyboard use. Labels carry no mnemonics, focus lands wherever Qt puts it, and nothing binds tab switching or quitting. I'll declare a `setUpKeyboard` step, called from the constructor. It assigns mnemonics with a shared set of taken letters: P, W and O belong to the menu, and the object group (GroupBox2) takes its letters first. Each tab then gets a copy of that set, so letters never clash on one screen. The same step adds window-level QShortcuts for Ctrl+PgDown, Ctrl+PgUp and Ctrl+Q, and puts the initial focus on the port field. Ctrl+Q goes through `close`, so closing still saves as it always does. Enter in the port field clicks ButtonInit, but only when that button is enabled.

When the tab changes while focus is inside the page, `focusFirstControl` walks the focus chain from the page and picks the first visible, enabled, tab-focusable descendant without a focus proxy. Tab switching wraps modulo the tab count and does nothing when there are no tabs. I'll also keep a QPointer for the widget that had focus before controls get disabled. Probably it is restored afterwards, and the QPointer guards against that widget being deleted in between. The object slot now records the widget that should follow it, probably for tab order after the moved group; that still needs a look. The layout test must measure labels with Qt::TextShowMnemonic, or the & markers will skew the widths. Tests should pin down the wraparound, focus moving to the first control only when it was on the page, the Enter behaviour, and unique mnemonics per tab.